The move/rename names dialog and the find dialog each build their own OK / "Отмена" button row with identical code. Every new dialog copies it again, and the copies can drift apart in default-button behaviour or object names. Wanted: one shared way to build that row, with the look and behaviour unchanged.

Today TfrmMoveRemName and TFindForm each create btnOK and btnCancel by hand. OK gets object name "btnOK" and is the default button. Cancel is "Отмена", named "btnCancel", with autoDefault off so Enter on it does not press OK. Both go at the right of a stretched QHBoxLayout. The only difference is the OK caption: "&ОК" with an accelerator in one, plain "OK" in the other. So I make the caption a parameter and put the rest in base/Utils as OkCancelRow. It returns the layout and hands the buttons back through reference-to-pointer arguments, because both dialogs keep them as members and connect them later.

The helper makes the buttons children of the dialog, as before. It only forward-declares QHBoxLayout and QPushButton in the header, and Utils.cpp gets the includes. The dialogs still place the row and connect the signals themselves. A test should pin down, for each dialog, the object names, the OK caption, that OK is default, that Cancel is not autoDefault, and that OK comes before Cancel.